When a TLS network port fails to open, the serial port error dialog gives a bare reason that does not say the secure connection was the problem. An unreadable certificate or key file also shows the system's error text, which is not in the window's language. The reason line should say that the port's TLS connection failed. File errors should be explained in the chosen language, Hungarian or English.

Today ShowOpenFailureDialog uses OpenFailureText directly as the reason line. The headline stays "serial port error" for every port, so a certificate or handshake failure reads as an unexplained sentence. For TlsFileUnusable, OpenFailureText appends qt_error_string(systemError), which is not in the window's language. I want to keep the headline as it is and wrap the reason of every TLS kind in a new "%1" text. That covers the certificate kinds, fingerprint mismatch, client certificate, handshake, exposed key file and unusable file. For file errors, ENOENT and ENOTDIR map to "does not exist" and EACCES and EPERM map to "no permission". Any other errno falls back to the plain unusable text, with no raw system string.

This needs three new text indices, 153 to 155, with kTextCount raised to 156 and matching entries in the text source table. The existing tests that compare dialog messages for the hostile server and the client certificate case must expect the wrapped form. A test should also check the translated file reasons and the fallback for unknown errors.